A patient's allergy list only accepts individual generics. Pharmacists often know a patient reacts to a whole drug class, such as penicillins, and must enter every generic in that class one by one, or leave it out. We need to be able to record an allergy to a drug class directly, alongside generics and plain allergens. It should come from the same allergy picker, show in the patient's list marked as a class, save and delete correctly, and be refused as a duplicate only when that same class is already listed.

Today the allergy dataset in TdmPatients selects rows from patientinfo with infotype 0 and left-joins TextLists on the infolink with listtype 'GE' to get the name. The insert SQL hard-codes INFOTYPE 0, and so do the delete statement and the pre-insert duplicate lookup in BeforeExecute. AddAllergy takes a genericID, checks the rows already loaded for a matching INFOLINK, looks up the generic's DETAILS, and appends a row. Every layer assumes one kind of allergy, so a class has nowhere to go.

Patientinfo already carries an INFOTYPE column, so I can store a class allergy as infotype 1 with the CLASS_ID from DRUGCLASSES as the link. That needs no new table. The select then has to read both kinds. It reads rows with infotype in (0, 1) and expose INFOTYPE as a field. It joins TextLists only when infotype is 0 and DRUGCLASSES only when it is 1. It coalesces the generic's Details with the class NAME plus " (drug class)" into DETAILS, and orders by that column so the two kinds mix alphabetically. Insert, delete and the BeforeExecute lookup then take the type from the row's INFOTYPE (and OLD_INFOTYPE) instead of a literal 0. Otherwise deleting generic 5 could also remove class 5, or adding class 5 could be rejected because generic 5 is present.

The picker is the awkward part. The patient dialog gets a single integer key from THVLookupPicker::LookupIntegerKey. A second picker or a type selector would mean more UI for little benefit. I'd rather keep one list, the union of drug classes and generics, and give the classes negated keys so one int says both what kind and which one. AddAllergy(int key) then decodes it: a negative key means type 1 with link -key, and anything else is type 0. This only works while class IDs are positive. That's probably true of generated keys, but it's worth a look. A key of 0 stays "nothing picked", because the dialog only calls AddAllergy when the key isn't 0. The dialog's column labels and title change to "Allergy", "ID" and "Allergies", and the header comment on AddAllergy should explain the negation.

Inside AddAllergy, the duplicate scan must compare both the INFOLINK and INFOTYPE columns. Comparing the link alone would wrongly reject a class and a generic that share a number. The details lookup splits by type. Classes read NAME plus " (drug class)" from DRUGCLASSES by CLASS_ID, so the new row looks the same as one loaded by the query. Generics keep the existing TEXTLISTS lookup. The appended row then sets INFOTYPE as well as INFOLINK so the insert SQL has its parameter.

Other things to check. The TextLists join now keys on the infotype rather than on listtype 'GE'. That's fine as long as infotype 0 links only ever point at generic entries, but I should confirm it. Any code that reads patient allergies for dispensing warnings or label printing should also be reviewed so it honours class allergies. Otherwise recording them gives a false sense of protection.

Tests should cover these cases. Picking a class adds a row showing the name with the " (drug class)" suffix and saves with INFOTYPE 1 and the positive class ID. Adding the same class twice is refused with the duplicate message. A generic and a class with the same numeric link can both be held. Deleting one removes only the row of its own type. Reloading lists both kinds ordered by DETAILS. Existing generic allergies keep loading and saving as before.